In the side view, where a column of callouts cannot move out by the full knee step (the pane is a little too narrow, or a text drawn earlier is in the way), all its leaders bend at one knee. The slants running up from the texts to level runs a pitch apart then come within a unit or two of each other, and a reader cannot tell them apart. The oval 80 m long on two beams, with its supports' dimensions right of the shaft, shows this at several pane sizes. Where there is some room but not enough, the leaders should still fan out enough to stay readable. This must not make things worse left of the chains, where a tight fan has let a leader run along an extension line.

Today `PlanIn` takes the knees it has already stepped by `kKneeStep` and works out the farthest x the column would need. If that equals `x`, it moves on. Otherwise it checks that the column fits before `room.limit` and that `clearAt(farthest)` holds, moves the members there, and keeps the result when no leader crosses a text. Any failure drops to the fallback, where the level runs stay spread apart and bend at the one knee. So it is all or nothing: a pane a few units short of the full step costs the whole fan, and steep slants to runs `kLeaderPitch` apart crowd each other.

I'll try smaller steps before giving up. Each member's rank comes back out of its knee as (knee − `kneeX`) · away / `kKneeStep`. Then, for steps from `kKneeStep` down to a new least step of 2, I rebuild the knees, recompute the farthest x, and rerun the same fit, clear and crossing tests. The first step that passes wins, and only when none does do I fall to the one-knee fallback. I reset `plan.x[i]` to `x` at the start of every try, because an earlier try may have moved the members and then failed its crossing test. The case where farthest equals `x` still counts as done. A step of 2 still keeps two slants that fall steeply to runs a pitch apart about a reader's gap apart; below that they are no better than one knee. Stepping each leader by its own amount would be more flexible, but it would break the even fan that readers follow.

Left of the shaft I keep the old rule: the knees step fully or not at all. There the runs cross the chains whose labels come later. Taking a tighter fan there can claim space first, before the column right of the shaft. In a deep rectangle that left the first band's leader two units off the next extension line, running along it. So on that side the loop's lower bound is `kKneeStep` itself.

Tests should pin the oval project across the pane sizes where the slants used to crowd, and judge the whole side view, including its own lines. They should also replay the deep ten-section rectangle, seed 2018 in a 609×981 pane, to show that the left column no longer steps by two.